A tiny TIFF file can claim an enormous picture, for example 7200 by 30000 pixels backed by a two-byte strip, and the reader reserves memory for the whole bitmap before noticing the data is missing. Such files should be refused up front with "Unexpected EOF", whatever their compression.

Today the strip reader checks only that there are enough strip offsets for the height. It then builds the TBmpStream at full width and height before decoding a single strip. The size of that allocation comes straight from the header, so a few bytes of file can ask for hundreds of megabytes. A fixed size limit would also reject large pictures that are real. So I want to bound the picture by the data the file actually holds. For each strip, I take its byte count, clamped to the input size so a lying count cannot help. I multiply that by the most bytes one input byte can expand to under the strip's compression. If the result is less than rows times rowBytes_, the file cannot fill the picture, and I throw before allocating.

The expansion factors are: 64 for PackBits, since a two-byte run gives 128 bytes; for LZW, a 9-bit code yields at most 4096 bytes, which works out to 4096*8/9+1 per byte; and 1 otherwise. The last strip may have fewer rows, so I use min(rowsPerStrip, Height - y). I do the arithmetic in 64 bits so it cannot overflow. The check needs <algorithm>. Tests should pin that a huge PackBits picture and a huge LZW picture, each with a few bytes, both give "Unexpected EOF", which is probably the message for exception code 6; that still needs a look. The existing uncompressed case with exactly enough bytes must still give no error.